When a database's catalog lists a data file that is not present, the object tree gives no sign of which tables are affected. A user can browse a table whose pages were partly in the missing file and never learn that what they see is incomplete. A table node should carry a tooltip saying it is incomplete and naming the missing file by ID and logical name, for example "Table0: incomplete, it had pages in missing data file 3 (Main_2)". Tables that have no pages in a missing file should keep an empty tooltip.

The catalog tests already exercise `tablesInMissingFiles`, which returns the tables whose allocation names pages in a missing data file. The test `TablesWithPagesInAMissingFileAreNamed` builds its database inline. It uses a `CatalogWriter` with three single-column tables. Table0 has only an IAM page in file 1 that maps extents in file 3, using `iamPageBytes` from the allocation-pages fixture. Table1's IAM chain starts in file 3. Table2 has neither. The catalog lists two data files, the primary and file 3 ("Main_2"), and only the primary image is written to disk. The test then expects object IDs 5100 and 5101, each with file ID 3.

What is missing is any use of that result in the presentation layer. I plan to add a step to the tree builder, `markIncompleteTables`. For each reported table, it finds the item with `itemOfObject` and skips objects that have no node. It builds a file list from the file IDs, separated by ", ", and appends the logical name in parentheses when the database's `missingDataFiles()` has a row with that ID and a non-empty name. It then sets the tooltip to the item text followed by ": incomplete, it had pages in missing data file " and that list. The call site in the tree-building flow still needs a look. It probably belongs after the object tree is filled, with a `PageStore` available to compute the table list.

Testing this in the display tests needs the same database the catalog test builds. Copying some thirty-five lines of fixture code into a second test file would let the two drift apart. So I am moving the construction into a shared fixture, `MissingFileFixture.h`, with `writeMissingFileDatabase(path)` returning success, plus named constants for the IDs the tests assert on: `kIamMapsMissingFileTableId`, `kChainInMissingFileTableId` and `kMissingFileId`. The catalog test shrinks to one `ASSERT_TRUE` on the writer, and its expectations use those constants instead of the literals 5100, 5101 and 3. Its include of `AllocationPages.h` is no longer needed, because the IAM page construction moves into the fixture. I am also fixing the comment to say "the other is not", since only one table is left unnamed.

The display test uses the fixture's file. It opens the database, checks that Table0 and Table1 exist as user-table nodes, and checks each tooltip against the exact text, including "missing data file 3 (Main_2)". It also checks that Table2's tooltip is the empty string. That pins down both the message format and that unaffected tables stay unmarked. The exact string matters because users read it, and the parenthesised logical name is what tells them which file to look for.

There are some edge cases. A table spanning several missing files gets a comma-separated list, and each entry gets its own logical name when one is known. A missing file with an empty logical name shows only the number. A reported object without a tree node, such as one filtered out of the tree, is silently skipped rather than treated as an error.

The fixture has to keep producing exactly the layout the catalog test relied on: three tables named Table0 to Table2, the same unit pages and the IAM page in the primary file naming file 3. That way the existing catalog assertion keeps its meaning, now expressed through the shared constants.